Indexing, front() and back() on TXMLString can disagree with begin(), end() and data(). When a string's characters are not where FData points, these accessors return the wrong characters. Every accessor should read the same bytes that iteration and View() see.

In TXMLString, begin() and end() are built on data(), and starts_with and ends_with go through View(). operator[], front() and back() index FData directly. Those accessors are right only when data() and FData name the same memory. I expect the class has a form where data() resolves the characters some other way, so the direct FData access is probably the cause. The sibling changes lower TTextBuffer::PagedSize and make TXMLStore map its blocks at that threshold. That likely changes where string bytes live and could expose the mismatch more often, though how the two connect still needs a look.

The fix is to route all three accessors through data(), the accessor the rest of the class already trusts. I won't special-case FData in each method, because that would duplicate data()'s logic in more places. Calling front() or back() on an empty string stays undefined, as it is now. A test should build strings in each storage form and check three things: s[i] equals begin()[i] for every i, front() equals *begin(), and back() equals *(end() - 1).